The comments at the top of the regex implementation are out of date. The file header lists a fixed set of rewritten constructs that no longer matches what the pattern rewriting does. The match-limit note is unclear about what happens when a limit is hit. Readers should get an accurate account without having to read the code.

The file header currently names the Python/PCRE2 differences it rewrites: \s, \S, \Z, \v, \u, {,n} and nested "[" in classes. That list has to be kept in step with the rewriting by hand, and it is already behind. The public header now documents IGNORECASE handling for i, I, ı and İ, which the list does not mention. I'd rather point to Translator as the one place that describes the rewrites than keep a second copy that drifts. Before doing so I need to confirm that Translator's own comment actually lists them all.

The limit comment says kMatchLimit and kDepthLimit "stop a runaway match". It doesn't say how the match stops, so a reader could assume it returns no match. The point I want to make is that they are a backstop which raises an error and never quietly reports no match. The values stay the same. I still need to check that the match paths turn PCRE2's match-limit and depth-limit codes into RegexError. A test should pin down that behaviour, although limits this large are probably hard to reach in a test.